When the store engine copies recovered files out, callers learn only the final copy report. They have no record of which files were written where, with what outcome, or a content hash to verify them later. Callers need per-file recovery records with digests of the written bytes, so recovered output can be audited and checked.

Today CopyToFile writes one FileRecord to a path and issues a single final copy report, and nothing else comes out of it. A caller that wants a manifest of recovered files (path, status, digest) would have to re-read every output file afterwards to hash it, which doubles the I/O on what may be large recoveries. I'd rather hash the bytes as they are written. The engine interface is already implemented by several classes, so I don't want to widen every call signature. Instead the recorder lives in a new recovered_file.h, and CopyToFile picks it up from a per-thread install. When none is installed, behaviour stays as now.

I'm adding a private ReportRecovered helper. It takes the recorder, the record, the path, the Status and an optional Sha256Digest. The optional matters because a failed or partial copy should still be reported, just without a digest. The recorder must be told before the final copy report, so a listener reacting to that report already sees the entry. Tests should check three things: the digest matches the written file, a failure gives a status with no digest, and with no recorder installed the output is unchanged.